The frequency board, which manages the claiming of channels, also decides how its advice is worded as JSON for the web interface. That wire format belongs with the web layer, not with the board's domain logic. Move the JSON shaping of band advice out of the board and next to the web API. The HTTP advice response must stay exactly as it is today. The board should keep offering only plain data: recommended channels, conflicts and whether transmitters are known.

Right now FrequencyBoard::advice builds a QJsonObject. It has the band as 35 or 40, the "known" flag from knowsTransmitters, the "recommended" array from recommended(), and a "conflicts" object. That object is keyed by every channel between ChannelPlan::firstSlot and lastSlot, and each entry is a list of Coordination::Conflicts items with "kind", an optional "with" and, for Disturbs, "on". The only real caller is BoardApi::Advice, so the board pulls in QJsonArray and QJsonObject just to serve the HTTP layer. I'll drop advice from the board and its header, along with the JSON includes. The same serialisation goes into a free function, AdviceJson(board, band), in a web-side boardjson unit, and BoardApi::Advice calls that. Everything it needs is already public on the board: use, recommended and knowsTransmitters. I'm keeping the output byte-for-byte, including skipping slots with no channel, leaving "with" out when it is empty, and the comment that "known" is false for an unwatched band or one without current reception.

The board test should stop reading JSON and check the domain data directly. recommended(Mhz35) starts with 191 and leaves out 61–65. Conflicts on 65 are Intermod with {61,63} and then Disturbs on 61, and 70 has none. knowsTransmitters is true for the watched band, false for 40, and false once reception is not known. The fuzzer calls recommended instead of advice. The JSON shape itself probably deserves a test in the web layer.